The "file could not be written" warning text is defined separately in the online draw-update code and in the main window's shell texts. The two copies are identical today but can drift apart. Every failed file write in the program should report the same wording followed by the path, from one shared definition, so a wording change only happens once.

Today the online update code keeps its own file-local WriteFailedText, "文件无法写入：". Its comment claims it matches every other failed write, but nothing enforces that. clearDate and writeDate both append m_settingsPath to it when IniFile::save fails and show a warning. The shell header has a separate WriteFailed string with the same words. If someone edits one, the messages diverge without anyone noticing.

I'll move the text into the Tavrin namespace in core/Constants.h, which already holds program-wide strings like ProductName. I'll drop the local constant here and use Tavrin::WriteFailedText. I'll keep the shell's WriteFailed name but make it an alias of the shared constant, so its callers stay untouched. Renaming those callers is the other option, but it is wider churn for no gain.

The shell header then needs to include core/Constants.h. Other places that build this message from a literal probably exist and still need a look. A test should check that a failed save in clearDate and writeDate shows the shared text plus the settings path, and that clearDate returns false.